Several test files each carry their own private copy of a "read one pixel of an image" helper, and the copies have already drifted apart: one forces full alpha for RGB24 surfaces while the others return whatever bytes are stored. The ad view tests likewise keep their own pixel-dump and golden-image comparison. All tests should read pixels the same way. Separately, the image decoding tests check the per-side size limit but not the limit on the total number of pixels, so an image within both side limits yet too large overall is never exercised. That boundary should be pinned down.

In the image tests, an anonymous-namespace function `pixel(const Image&, int, int)` flushes the cairo surface, finds the row from the stride and returns the raw 32-bit word. It is premultiplied ARGB, and it does not look at the surface format. The view tests have an almost identical copy. The UI tests have a third version that takes a non-const `Image&` and ORs in 0xFF000000 when the surface is `CAIRO_FORMAT_RGB24`, because screen snapshots can be opaque surfaces whose top byte is undefined. The ad view tests have their own `pixels` and `matchesGolden`. Each file fixed its own need locally, so the copies now behave differently depending on where a test happens to live.

I want one helper in a shared test-support header, `platform::test::pixelAt`, with `pixels` and `matchesGolden` next to it. Each file then pulls the helper in with a using-declaration. I could leave the copies and just align their bodies, but they would drift again. The shared helper should take the RGB24 case into account, as the UI copy does. For the ARGB32 images used here that is harmless, and the snapshot assertions that expect 0xFF alpha probably depend on it. I still need to check that the shared version really does this before I drop the UI copy. It also has to accept both a `Ref<Image>` and a dereferenced `*decoded`, as the old const-reference helper did, since the image tests call it both ways.

In this file the change is mostly mechanical. Every `pixel(...)` call becomes `pixelAt(...)`, covering the PNG round trip, the JPEG sample compared with a tolerance through `channelsAreNear`, and the one-pixel GIF. The expected values stay as they are: 0xFFFF0000 for opaque red, 0 for transparent, 0xFF3366CC within 4 for the JPEG. Those assertions must pass unchanged, which shows the shared helper reads the same bytes the old one did.

The second gap is the decoder limit. `RefusesDataThatIsNotACompleteImage` already checks that `maximumDimension` by 1 decodes and that one more in either direction is refused. It never checks the total pixel limit, `Image::maximumPixelCount`. I will compute `rows` as `maximumPixelCount / maximumDimension` using integer division. An image `maximumDimension` wide and `rows` tall is then at or under the count and must decode, and `rows + 1` pushes it over and must return null. This only tests the count on its own, and not a side limit, if `rows + 1` stays within `maximumDimension`. That holds when the pixel count is below the square of the dimension, which is presumably the reason the count limit exists, and the comment in the test should say so. Because of the truncating division, the accepted case may sit a little under the exact limit rather than on it. That is fine, since the rejected case is still the first full row past it.

The `pngData` helper has to produce a valid PNG of that size. The case builds a fairly large image, so I should keep an eye on test time and memory, but it follows the existing `maximumDimension` cases.

Beyond this file, the ImageView and ActivityIndicator tests switch to `pixelAt`, the UI view tests drop their RGB24-aware copy, and the ad view tests use the shared `pixels` and `matchesGolden`. The golden test's reliance on `ZAPRI_FIXTURES` and `ZAPRI_UPDATE_GOLDEN` needs to keep working from the shared location, so I need to check how the support code sees that define.